Fix how metadata values are resolved when the same key appears more than once, either repeated exactly or differing only in case. The value from the later line should always win, so authors get a predictable result that matches what they wrote.

Right now `StateMetadata::next_text` builds a `ConfigurationMap` with `parse_configuration_to_map(body, true)`, keeping names in their written case. It hands that map to the `Collector`'s `append_root_metadata` or `append_container_metadata`, and the metadata then lower-cases the keys. The comment promises that of two names differing only in case the later line wins. But a map probably iterates in its own key order, not line order, so which of "Title" and "title" survives lower-casing depends on that ordering. I also need to check what the `true` flag does for a repeated identical name.

I could keep a map and try to make it order-preserving. That still folds repeated names before the metadata ever sees them. Instead I'll pass the parsed lines through unchanged as a vector of `ConfigurationEntry` from `parse_configuration`, in line order with names as written. Then the metadata's in-order lower-casing gives last-wins for both cases. The `Collector` interface, `CollectorCore`, and the call site all need the new type. `append_from_set` must accept the vector and apply entries in order, so it still needs a look. Tests should check that "Title" then "title" yields the second value, that the reverse order yields the other value, and that a repeated identical name keeps the last line. They should do this for both root and container metadata.